The art tool that draws the contact sheet of every game image still uses the old names for the game's shared constants. These are the all-caps macro-style names such as MODE_BET, SCREEN_JEU, SUIT_COEUR, BUTTON_DOWN, FONT_SANS, ALIGN_LEFT, DECK_SIZE and HAND_SLOTS. It also includes the display-state header from its old place under display/. The constants have since been renamed to the k-prefixed style, and that header now sits under cards/, so the tool no longer builds. It should compile against the current headers. It should draw exactly the same scenes and sheet as before.

This file builds the contact sheet. It holds a table of eight scenes: start, bet, first hand, result with ten-digit numbers, options, help, about, and game over. Each scene names a mode, a screen, the purse values, a pressed chip, five cards, five garder button states, the carte button, a message and a combination. composeScene feeds a scene to the game's own drawing routines. After that, paintSection, placePicture and paintPictures lay out labelled pictures with Cairo. Right now every one of those fields and calls spells its constants in the old upper-case form, and the file includes display/display_state.h.

The cause is a project-wide rename. Judging by the other files I am touching, the display-state header has moved to cards/display_state.h. The constants now have k-prefixed camel-case names: kFontSans, kAlignRight, kStateOff, kButtonStyleGold, kDeckSize, kRankAce, kSuitCoeur, kButtonUp and kScreenJeu. This file has to follow, or it stops compiling.

The mode constants (kModeStart, kModeBet, kModeFirstHand, kModeResult, kModeOption, kModeGameOver) probably live in cards/modes.h now, so I include that next to the moved header. I need to check that kHandSlots, kCarteUp, kRejouerUp, kMsgMise, kMsgFirstHand, kMsgWin, kCombinationAide and kHandFullHouse are reachable through these includes or through cards/evaluate.h. I could add local aliases under the old names, or keep a compatibility header. I prefer not to, because that would hide the rename and leave this tool out of step with the art and asset-test files I am converting the same way. A plain one-to-one substitution keeps every value, so the output is unchanged.

There are a few spots where a slip would be easy. The Scene struct's arrays use the hand-size constant for their length, so kHandSlots has to name the same count, five, that the card and garder initialisers fill. The card loop in paintPictures runs from 0 to kDeckSize inclusive, where id 0 is the back. I keep that <= bound exactly. The pressed chip is still indexed through a size_t cast, and kNoChip stays -1 as a local constant. composeScene's branch order stays the same: start, then bet, then first hand or result, and otherwise the screens outside a round, where game over draws Continuer and the rest draw Retour.

Other code needs the same treatment, and I am doing it in the same pass. The cabinet and heading painter, the button shader, and the asset test all switch includes and names. In the asset test's runTool, the command string is built by appending rather than summing, because g++ 12 gives a false warning on the sum in C++20. That keeps warnings-as-errors builds clean. Any remaining user of the old header path or old names still needs a grep.

For testing, the asset test already runs this tool into a temporary folder and checks what it produces. That includes the card faces: 0 through kDeckSize, with red suits reddish, black suits free of red, and court cards distinct from one another. It also checks the click-rectangle coverage and the chip keying. If that suite passes after the rename, it confirms the scenes and pictures still meet those checks. The key things it should pin down are that the card loop's bound still covers the back plus every face, and that the garder button image is looked up by kButtonUp.